The CSV options tab stores whatever is typed as the maximum rows per output file, unchecked. The CSV writer reads that setting as a whole 32-bit number, rounded as vb::CLng does. A text it cannot convert ends every later CSV run, and a limit below one row starts a new file per line until the file numbers run out. The tab should refuse such a value with the usual "Invalid value provided … Will use previous value." validation message and keep the stored limit. An empty box still means no limit, and the other CSV settings are still applied. The Test button should also stop showing "Unable to apply settings" twice.

Today applyToConfig passes txtCSVMaxRows to storeText, which writes the text into CSV\CSV_OUT_MAXROWS as typed. The writer later converts it the way vb::CLng does. That means "abc", "2147483648" or "1e12" fail the conversion, and "0" or "-5" pass it but produce a file per row. The simplest way to accept exactly what the writer accepts is to run the same conversion here: call vb::CLng on a vb::Variant of the text inside vb::trap, and refuse it if that fails or the result is below 1. This keeps the bound and the rounding in step with the writer. So "2147483647.4" is stored because it rounds to the bound, while "2147483647.5" overflows and is refused.

The frame's checkWhole looks like the obvious tool, but it rejects an empty box and only asks IsNumeric, so it does not enforce the 32-bit range or the minimum of one. I want the frame's refusal behaviour without its checks. That means a message titled "Validation failed" using invalidValueText for the key, and the box reset to the stored item. So I am splitting that part out of checkWhole into a refuseValue that checkWhole and the CSV tab can both call. The refusal returns only from the row-limit store, so the later keys in applyToConfig, such as the input CSV settings, are still written.

The frame now shows "Unable to apply settings" itself when applying fails. btnTest_Click probably goes through that same path via m_applyForm, so its own message box would repeat the text, and I am dropping it. The test should type each boundary case: empty, 1, 2147483647, 2147483647.4, 2147483647.5, 2147483648, 3000000000, 1e12, 0 and -5. For each it should check that the filename key is still stored. Refused cases should show exactly one invalid-value prompt and leave both the stored key and the box at "250". Accepted cases should show no messages and store the text unchanged.